The first-generation VST build of the Morlent delay comes up with no editor, so hosts show only their generic parameter list. When the legacy editor is enabled in the build, the plug-in should open its own graphical delay editor, tied to the same model.

Right now `createPluginInstance` builds the model, constructs the `Plugin` with the product name, vendor version, unique id and category, hands over the model via `model.release()`, and returns the plugin. Nothing ever attaches an editor, so the host has no custom UI to open. The legacy `DelayEditor` is probably meant to be the first-generation GUI and needs the plugin, a Windows `HINSTANCE` and the plugin's model. I get the instance from `Platform::GetModuleInstance()` and cast it, and I include the header and do the setup only under `MORLENT_FIRST_GENERATION_EDITOR`, so builds without that define stay as they are.

While the editor is being built, the plugin is only held as a raw pointer. If `DelayEditor` throws, it would leak. So I wrap it in a temporary `std::unique_ptr` and release that only after `setEditor` returns. `<memory>` is probably already included because of `model`, but I should check. I also need to confirm that `setEditor` takes ownership and that `HINSTANCE` resolves on non-Windows builds. A test should check that an editor is attached when the define is set and absent when it is not, and that the editor points at the same model as the plugin.